The sample-rate converter's polyphase filter has plain, SSE2 and AVX2 inner loops, and it picks the best one the CPU supports. On machines with AVX-512, and with AVX-512 VNNI in particular, it still runs the AVX2 loop and gets nothing from the wider registers or the fused multiply-add. The filter loop is where conversion spends its time, so it should be faster on such hardware. The result must stay bit for bit identical to the existing kernels, including clipping at full scale, for mono and stereo and for every supported tap count. The new kernels must be selectable and testable by name, like the existing ones.

Today each output sample is the dot product of G history samples with one phase's taps. Each tap is stored packed in groups of 16, as a high part and a low part. The SSE2 and AVX2 loops take one group per iteration. They multiply-add the samples against the high and low halves into separate 32-bit partial sums, then combine them as (h + (lo >> 8)) >> 8 and clip. The plain loop instead rebuilds every tap with PackedTap and accumulates x times the full tap in 64 bits, then shifts by 16. Mathematically that gives the same floor, but it is a different computation from the one the SIMD code does, and compilers cannot vectorise it well. In the SSE2 and AVX2 loops the group count comes from RateTapGroups(f.g) at run time, so the inner loop cannot be fully unrolled.

To use AVX-512, I notice that one 512-bit load covers a whole group: 16 high parts followed by 16 low parts. If I broadcast the 16 samples into both 256-bit halves with _mm512_broadcast_i64x4, a single madd yields the high partial sums in the lower half and the low ones in the upper half. With VNNI, _mm512_dpwssd_epi32 also folds the add into the multiply. A template flag covers both variants, so there is one loop body. The reduction then has to pull lane 0 (high) and lane 2 (low) out before the shift-and-combine. Doing two or four outputs at once amortises the shuffles, and _mm_packs_epi32 does the clipping.

There is a further gain when converting up. Consecutive outputs often start at the same sample, because rq plus the next phase's offset equals start. In that case I compute both outputs in one pass, reusing each sample load against two coefficient rows. For mono, the two outputs go out as one 32-bit store; for stereo, four values go out with _mm_storel_epi64. I only pair when n + 1 < maxFrames, so I never write past the caller's buffer. Since the second output reads the same window, the avail check already made covers it. Phase stepping has to handle the wrap twice: once from p to q, and again from q to the phase after it, adding f.m to the read position each time.

For unrolling I template every SIMD loop on Groups, the count of tap groups. Instantiations cover 1 through 7, which are the counts G up to 100 can give, and Groups of 0 falls back to the run-time count. That means SelectRateFilter has to take g, and ProcessFilter in the converter must pass g_. While I am in the AVX2 path, I replace Fold with a reduction that interleaves h and lo before folding the lanes. GCC 12 warns about the undefined operands inside its AVX-512 headers, so I suppress -Wmaybe-uninitialized around that block. The plain loop I rewrite to keep the same two int32 sums as the SIMD versions, which drops PackedTap; UnpackRateTap gets that logic inline.

Runtime detection requires F, BW and VL, plus VNNI for the fused variant, and BestRateKernel prefers VNNI, then AVX-512, then AVX2. RateKernelName needs the new names, and the header gains the enum values plus kAllRateKernels, so tests stop listing kernels by hand. ProcessFilter should also only set history destinations for the channels it actually filters, instead of always two.

The tests that matter are the bit-for-bit agreement across all kernels and the full-scale clipping test. Both should iterate over kAllRateKernels and skip unsupported ones. Coverage should include upsampling, so the paired path runs; each group count from 1 to 7 plus one above, so both the unrolled and generic loops run; and odd maxFrames, so a lone final output is exercised. The quality tests get slow with more kernels. I will probably trim them: fewer pass-band tones, a shorter segment, the reference run stopping once it has enough outputs, and the formula figures cached per case.